The save test fails whenever a key is added to or moved in the saved setup before the two newest settings. It checks those settings at hard-coded positions 36 and 37. It should find them by their place after "max_art_per_grp", so that unrelated key changes no longer break it.

The test SaveWritesEveryTableKeyInOrderThenLogs records every key written on save. It compares the first four entries of `newer` with keys 10 through 13, and the last entries of `newer` with keys 36 and 37. Those absolute indices only hold while exactly 36 keys come before the pair. Adding a setting anywhere earlier in the table moves the pair and fails the test, even though the order around it is still right. What the test actually cares about is that the two newer keys come straight after `max_art_per_grp`.

I plan to locate `max_art_per_grp` with std::find and compare the two keys that follow it with the tail of `newer`. One edge case matters: if the key is missing, or sits too close to the end, building the slice would read past `keys.end()`. An ASSERT_LT check that `limit + 2` is before the end stops the test cleanly before that happens. I leave the index-10 slice as it is, since it probably still holds. The pass and isp_pass encoding checks and the logged message check stay unchanged.